Plug-ins built on the framework can be shipped as VST 3 or run in-process, but not as VST 2, so hosts that only load VST 2 cannot use them. A VST 2 build should give the plug-in class a working VST 2 wrapper as its base, in the same way the other formats do.

This header picks the format wrapper at compile time from a format define. With QT_FORMAT_VST3 it includes the VST 3 wrapper header and sets FormatWrapper to IPlugVST3. With QT_FORMAT_IN_PROCESS it includes the in-process header. The alias itself falls back to IPlugInProcess for anything that is not VST 3. A VST 2 build has nothing to choose today. IPlugVST2 now lives in platform/vst2, so I add a QT_FORMAT_VST2 branch to both conditionals, after VST 3 and ahead of the in-process case. The plug-in class source stays the same for every format, so nothing else in this file changes.

The include chain and the alias have to agree. If the include matched VST2 while the alias fell through to IPlugInProcess, the build would break or quietly link the wrong base. The VST 2 build also has to define QT_FORMAT_VST2 and add the platform/vst2 sources, and those build files still need a look. A test should build with QT_FORMAT_VST2 and check that FormatWrapper is IPlugVST2. It should also check that the VST 3 and in-process builds still resolve to IPlugVST3 and IPlugInProcess.